Large TMD models and TIM textures are never found. The scan and item loading only look at a fixed maximum number of bytes from an item's start, so anything bigger than that limit is reported as not found. Loading an address where such an item starts says nothing starts there at all. Both the scan and loading should follow an item as far as its own header says it extends, however large that is, and stop only at the end of its file. Items that really are cut off by the end of the file should still be reported as cut off.

Right now `ScanRun` hands `DetectItem` a window from the candidate to the end of the view, cut down to `kMaxItemBytes`. If the window is capped, the end flag is false. A `needMore` result from a capped window therefore just drops the candidate. Only when the window was not capped and the view does not end does it re-read from `offset`, up to `min(kMaxItemBytes, regionEnd - offset)`, into `scratch` and try again. `LoadItem` in the other file has the same fixed ceiling. Any item whose claimed size is past `kMaxItemBytes` can never come back as `found`, and that is the bug.

I want one shared routine, `DetectInImage`, used by both callers. It reads from the image at the item's offset, retries on `needMore` with more data, and keeps going until the item is found, rejected, or the file's data runs out, which then sets the end flag. The fixed ceiling goes away, and so does the `regionEnd` parameter of `ScanRun`, since the routine has to work out the end of the file's data itself. In the scan, the first try stays on the in-memory view. Only on `needMore` do I call the routine, with a first read of twice what remained in the view, because that much has already proved too short. `LoadItem` starts with a fixed 64 KiB first read and no longer trims `loaded.bytes` to `item.size` itself, so the routine has to leave the buffer holding exactly the item.

Edge cases: the read has to grow from the item's claim, so a bogus header claiming a huge size should be stopped by the end of the data and not loop. An item that reaches past a chunk is read on only by the share that found its start, so it is reported once. Tests should cover an item larger than the old cap being both scanned and loaded, an item that straddles a chunk boundary found exactly once, and an item truncated by the end of its file still reported as cut off.